The tests each carry their own copy of the same few lines for reading a file's bytes or writing bytes to a file: inline helpers in one test header, a ReadFile method and hand-written QFile code in another fixture, and a QFile read in the printing tests. Test code should share one way of doing this, so the copies cannot drift apart.

PdfPages in the printing tests opens the file with QFile and reads it whole, falling back to an empty string when the open fails. Every read helper in the tests has the same shape. The document test header already defines inline ReadBytes and WriteBytes. The other fixture has its own static ReadFile plus a WriteFile that builds the QFile by hand. I am moving ReadBytes and WriteBytes into one support header and pointing every caller at it. I prefer that to keeping the fixture's ReadFile as a thin wrapper, because two names for one thing is the kind of drift I want gone.

The edge case to keep is a file that cannot be opened. ReadBytes returns an empty QByteArray there. QString::fromLatin1 of that is empty, so it does not start with "%PDF" and PdfPages still returns -1. WriteFile keeps its EXPECT_TRUE with the file name. Instead of reading file.fileName() it now returns FilePath(name), which points at the same path. The callers of ReadFile in the recovery, file-on-disk and save-prompt tests change to ReadBytes. Files that no longer use QFile directly drop that include, but those that still call QFile::exists probably need it through some other include, which I should check. The existing tests already pin the behaviour, so I only need them to build and pass unchanged.